The scaled copies the player keeps of its pictures always come back as premultiplied ARGB, even when the picture is a photo in which every pixel is opaque. The drawing code then has to weigh every pixel's alpha when it blends a copy over the surface, which is wasted work for the most common kind of picture. Copies, and the coarse copies made alongside them, should say they are opaque when every pixel truly is. A picture with even a few translucent pixels must keep its alpha exactly as before.

Today ScaledCopy scales with smooth filtering and, if the result is not already premultiplied ARGB, converts it to that format. So a scaled opaque photo ends up premultiplied with alpha 255 everywhere. The resampler can probably take a faster path when the source format is RGB32. The benchmark is being extended to time opaque sources, and the blit tests check that an opaque picture mixes with the target as the translucent one would. But nothing in the cache ever hands the resampler an RGB32 copy.

My plan is to keep the premultiplied conversion, then scan the pixels. If every pixel's top byte is 0xff, I reinterpret the image as Format_RGB32. Reinterpreting does not copy, and an opaque premultiplied pixel has the same bits as an RGB32 pixel, so nothing changes in the data. I could skip the scan by checking hasAlphaChannel() on the input. That would miss the usual case, though: photos that were decoded or converted to ARGB but are fully opaque. A result that is already RGB32 after scaling can simply be returned. The scan costs one pass over a copy that is made once and then reused, which is cheap next to the scaling itself.

The edge cases are a null scaled image, which is still returned as is, and pictures where only a small area is translucent. A corner patch has to keep the whole copy premultiplied, and its alpha must survive smooth scaling. The coarse copy is probably derived from the scaled copy, so it should inherit RGB32. I need to check that the code producing it keeps that format and does not convert back to premultiplied.

The tests need to pin down several things. An opaque solid picture scales to Format_RGB32. The copy made ahead of time for an opaque picture is RGB32. Its coarse half-size copy is RGB32 too. For the translucent case I paint a 10 by 10 patch of alpha 100 into the bottom-right corner of a 400 by 300 picture and scale it to 200 by 150. That copy must stay Format_ARGB32_Premultiplied and read alpha 100 near the corner. The middle pixel must still be the exact opaque colour.